In the double-sensor dialog, a number box can show something other than what its CV holds. When a box is emptied or given a value outside its range and then left, it often shows "-", even though the slot still stores a value. Clicking "Lok:" again also drops a wait address that was read in above the typed range. What each box shows should be what the module gets. Pasting, with Ctrl+V or the box's context menu, must be bound by the same rules as typing. Delete and Backspace must still edit every box. The single-sensor speed box must keep its behaviour.

Today `ErwBox_LostFocus` handles a box it does not accept by writing a plain "-" into the duration box (`Text4`), the accessory or feedback box (`Text2`), and the route group and number boxes (`txtGruppe`, `txtStr`). The slot's CV does not change in that case. So a slot that still holds, for example, a 4 s duration or route group 2 shows "-" after the user empties the box and tabs away, and the dialog then misstates what gets written. The locomotive, wait-address and wait-time boxes are not handled at all: they fall through to `Textfeld_LostFocus`. Separately, `optWartezeit_MouseUp` keeps only addresses from 1 to `LokadresseMax` (16382), so clicking "Lok:" again on a slot that was read in with 16383 or 19999 sets its CV to 0.

The fix is to rebuild the text of a rejected box from the CV. Where the box's text stores nothing, the box shows the stored value or "-". The route and state boxes need the same decoding that `slotDekodieren` already does, so the route group/number arithmetic should move into a shared helper instead of being copied. The "Lok:" click should keep a value when it equals what the slot already holds and is within the shown range, up to 19999. A different out-of-range address typed by the user should still become 0. That fix lives in the other files. In this test file I want tests that pin the visible behaviour down for all eight boxes of the double-sensor dialog.

I set up one fixture in which every slot is in use and every box has a value: special slot 0 with locomotive 7 and 4 s, speed 50, accessory 50 set to red, route group 2 number 5, and wait slot 0 with locomotive 77 and 5 s. A table lists each box with its control index, its CV and the tab clicks that bring it up. Both test functions are data-driven over that table, so that no box gets skipped.

For pasting, I put the text on the clipboard and deliver it in two ways: Ctrl+V, and the "edit-paste" action of the box's own standard context menu. I try "1.5", "12.5", "-3", "abc" and forty digits. Any text that contains a character the filter refuses must leave the box text unchanged. In the group box, I expect all five texts to be refused. No CV from 20 to 127 may change. Afterwards, a pasted "3" over a selection must store exactly what typing it would. For the duration box that is 32 + 3*256, for the accessory box 30, and for the route boxes the route code with group 3 or number 3. Every other box stores 3.

For deleting, I need a Delete key whose text is 0x7F, because that is how it arrives under X. A plain `QTest::keyClick` would not reproduce it, so I send the press and release events directly. The test types a value, presses Delete at Home and Backspace at End, and checks that the middle of the typed text remains. It then empties the box, tabs away, and compares both the shown text and the CV. The speed box is the one case where an empty box means 0, and it must show "-". The emptied duration box must show "5" because the "5" left after Delete was already stored.

Finally, the single-sensor dialog's speed box must store 0 when emptied and show an empty box, not "-". That confirms the single-sensor branch still takes its old path.